The Groups table's CSV export always labels each row with the built-in rune name, even when the loaded rune data names runes differently. The saved file should name each rune the way the planner shows it, so that the spreadsheet matches the on-screen table.

Right now GroupsTable::csv() builds each row's first field from RuneCatalogue::name(index), so it ignores whatever names the current rune data gives. The planner is moving to names from m_form.currentRuneData()->runes().names() for the vertical headers and the uses combo box. If the export keeps the catalogue names, the CSV disagrees with the window. I'd rather not make GroupsTable reach into the form or the rune data. Passing the names in as a QStringList keeps the table a plain value. A default of an empty list keeps existing callers and tests working unchanged.

For each index I use runeNames[index] only while index < runeNames.size(), and fall back to the built-in name past that. A short or empty list still gives a full table. csvField still quotes the name, which matters because custom names may contain commas or quotes. saveGroupsTable has to pass the current names. Tests should cover the empty-list fallback, a short list, and a name that needs quoting.